The data path is a bare string that the application hands out by reference. Any part of the program can write to it, and the path box is only updated when someone remembers to do it by hand. As a result, the box and the path actually used for saving can drift apart. The data path should be owned by one session object. Whoever is showing the path should follow every change to it, so the window always shows the file that will be written.

Today the window tests read and assign `application.dataPath()` as a mutable string. `TestRunPanel::cmdStart_Click` copies the box text into that string. `ReadingsArea::cmdBrowse_Click` writes the browse result back into the box itself. `confirmStart` assigns a newly chosen path and then calls `setText` on the box. Every writer has to keep the box in sync on its own, which is where the drift comes from. I'm moving the path into `app::Session`, accessed through `session()`. It exposes `dataPath()` and `setDataPath()` plus an observer. `ReadingsArea` subscribes and refreshes the box when the path changes. It skips the refresh when the box already shows that path, so reading the typed text back in does not fight the user.

This is a behaviour-preserving change, so these window tests only need the new accessors. `StartUpTakesTheDataPathFromThePathBox` still compares the session path with the box text. `EndOfTestWritesTheDataFile` sets the path through the setter before saving. The readings-area tests should pin down one case in particular: cancelling browse puts the unchanged session path back into the box, and a chosen file updates both the box and the session.